Two kinds of entry are mishandled at extraction. An entry with WinZip AES encryption (method 99) has its encrypted flag set, so today it goes down the password path. The user is asked for a password that can never work, and the failure is blamed on the password. Instead it should be reported plainly as an unsupported method, with a note that it is AES. An entry whose name is completely empty is taken for a folder: it is dropped silently or counted as extracted. It should be refused and reported every time, whatever the RecreateDirs setting.

At present `StartEntry` calls `CheckPassword` for any entry where `h->IsEncrypted()` is true, and `Decompress` sets up `TBlockDecrypter` on that same flag. That header check and decryption only make sense for the traditional scheme applied to a method the engine decodes. For an AES entry, method 99, the real method sits in an extra field. So the password prompt and the check-byte test run against data they cannot read. The resulting failure then reaches `ReportDataFailure`, which goes down the encrypted branch because `IsEncrypted()` is true and treats the problem as a password issue. The entry should instead fall through to `dfUnknownMethod`. I gate both the password check and the decrypter on `IsEncrypted() && IsKnownMethod(h->CompressionMethod)`. Decompression then probably returns `dfUnknownMethod` as it does for any unknown method. I would rather not special-case AES at each point, because any undecodable method has the same problem.

In `ReportDataFailure` the unknown-method message gains " (AES encryption)" when the method is 99, so the user sees why. A failure of `dfUnknownMethod` also goes straight to `DamagedEntry`, even for an encrypted entry. A method the engine cannot decode is not a password problem, so retrying the password is pointless. A new constant for 99 keeps the magic number out of the code.

For the nameless entry, the cause is in `SelectEntries`. There `isDir` is just `GetFileName().empty()`, which is also true when both the directory and the file name are empty. With RecreateDirs off, the entry is deselected without a word. With it on, it is probably "created" as the output folder itself and counted as done. I make `isDir` also require a non-empty directory, so the nameless entry is always selected. `StartEntry` then refuses it first, before computing `isDir` or touching the file system, when `FullName()` is empty. It calls `Skip` with `srUnsafeName` and the text "entry without a name, not extracted", wrapped in `EndInTurn`, which probably keeps the report ordered with the other entries' reports. It then returns false so nothing is written.

Tests need to pin down a few things. An archive holding a nameless entry plus a good one must give a count of 1 under both RecreateDirs values, with a failure reported for the nameless index. An AES-flagged entry should fail as an unsupported method mentioning AES. It must not trigger any password prompt or password retry, and other entries in the same archive must still extract.